Saving tables to a MariaDB server sends every row as multi-row INSERT statements. For large tables this is slow: the server parses and commits a great deal of SQL text. When the server allows LOAD DATA LOCAL INFILE, the rows should go over as load data instead, in a few large loads. The data must come only from the rows being saved, never from a file on this computer. If a load takes fewer rows than were sent, the save should say so rather than pass quietly. Servers that do not allow it keep working as before.

Today `openConnection` sets a connect timeout and the utf8mb4 character set, then connects. `MariadbConnection` only runs queries through `firstValue` and `execute`. So every row reaches the server inside INSERT text built by the pipeline. The pipeline now has a `RowsForm` with a LoadData form that produces data blocks of up to 16 MiB. The connection needs a way to take such a block together with the LOAD DATA statement that `loadStatement` builds. Callers also need to know whether the server will accept it.

LOAD DATA LOCAL has to be turned on on the client side with MYSQL_OPT_LOCAL_INFILE. I add a `localInfile` parameter to `openConnection`. It defaults to false, so `testMariadbConnection` keeps connecting as it does now, and `connectMariadb` passes true. The client then has to supply the bytes. One option is to write each block to a temporary file and name it in the statement. That doubles the I/O, and it lets the client read whatever file the statement names. Instead I install a handler with `mysql_set_local_infile_handler` in the constructor and pass `this` as the user data. `openData` ignores the file name and points the state at the connection. `readData` copies from a `data_` view, advancing `read_` until nothing is left, and then returns 0. `endData` does nothing. `dataError` writes a short message and returns 2000, the code for CR_UNKNOWN_ERROR. Whatever file the server asks for, all it can get is the block of the load under way.

`loadData` sets `data_` and resets `read_`. It runs the statement through `execute`, which probably applies the same one-statement check every other statement gets. It clears `data_` afterwards, so a later request finds nothing to read. With LOCAL, rows that repeat a unique key are skipped without an error. A plain success is therefore not enough. I compare `mysql_affected_rows` with the row count the caller passes in, and on a mismatch return an ioFailure. The failure gives both numbers, any `mysql_info` text, and says that a row repeating a unique key is skipped. Stopping at the first short load matches the pipeline rule that nothing is sent after a refusal.

Whether the server allows this is read once, in the constructor, with `SELECT @@local_infile`. `takesLoadData_` is true only if that query succeeds and returns exactly "1". A failed query, a NULL or any other value falls back to INSERT. When the server refuses, the save job adds its `kNoLoadData` note once and keeps using INSERT. The base `ServerConnection::loadData` returns unsupported, so other connection types are not affected. In `sendRows`, Aria tables now build their keys after the rows, as MyISAM tables already do, which fits large loads.

Some edge cases need care. `readData` must never read past the end of the view. Using `min` against `size - read_` covers this, including an empty block, which returns 0 at once. The handler keeps a raw `this`, but that is fine because it lives on the connection that `this` owns. The check query runs before `saveSessionStatements`, and that order probably does not matter for a server variable, though it is worth a look.

Tests should cover these cases. A block loads and the affected rows equal `rows`, so the result is Ok. A block containing a duplicate unique key gives the failure with both counts. A statement naming an arbitrary file path still receives only the handed data. A server with local_infile off reports `takesLoadData()` as false, and the save falls back to INSERT with the note added once.